encode() builds its str result by writing every non-ASCII string as UTF-8 and decoding it again, even when the input strs already hold their text at a fixed width. Encoding text-heavy, non-ASCII data pays twice for that. encode() should copy such text straight from the strs' storage into the result, with the output unchanged.

KeepAlive has two ways to hold a str. note() borrows it and takes a reference only once secured_ is set. The other method always increfs and records it in refs_. Both kinds are released in the destructor only if secured_ is true. That fits UTF-8 text, which is copied into the output buffer before the container holding the str can drop it. A wide string is different. The converter leaves a Value that points into the str's own code-point storage, and that storage is read only at the end, when the result str is made. By then a list or dict, or the object returned by a default hook, may already have released the str.

So I am adding a separate pinned_ list. pin() runs track() first, so the ASCII flag stays right, then pushes the str and increfs it. The destructor releases pinned_ whether or not secured_ is set. I am not reusing refs_, because its release depends on secured_, and these strs must live until the source itself is destroyed. The converter's wide path still needs a look to make sure it calls pin(). A test should encode wide strs that come only from the default hook or from a temporary container, compare the output with the UTF-8 path, and check reference counts afterwards.